Window/level records can come from albums or plug-ins and may hold any palette number. Today, creating an image and applying the settings disagree on when an 8-bit image counts as false-colour. An index past the eight palettes, an unusual negative value, or a raw request can be treated as false colour in one place and not the other. Whenever the index is not one of the eight, or raw data is asked for, the image should keep its own palette and pixels. The value table should also use the project's usual luminance.

Right now the palette setup for new images treats any `paletteIndex >= 0` as false colour when `raw` is off. `ApplyWindowLevel`'s false-colour branch only bails out when the index equals `kNoFalseColourPalette`, and it ignores `raw` entirely. So an index of `kFalseColourPaletteCount` or higher passes the creation check and goes on to select a palette that does not exist. A negative index other than the sentinel, or a raw request, still gets its pixels remapped through `valueTable` on apply. I want one rule, a predicate `UsesFalseColour`: the index is in `[0, kFalseColourPaletteCount)` and `raw` is off. Both the creation path and `ApplyWindowLevel` will call it, so the two can no longer drift. I prefer that to tightening each inline comparison separately.

While I'm in `ConvertPaletteForFalseColour`, I'll replace its hand-written weighted sum with the shared `Luminance` helper, so the value table follows the same luminance definition as the rest of the code. Tests should cover several cases. An 8-bit image with index equal to the count, with a large index, with a stray negative, or with a valid index plus `raw` should each keep its palette and have its pixels untouched by `ApplyWindowLevel`. A valid index should still produce the false-colour palette.